Screen readers get almost nothing useful from the colour wheel in the colour picker. It is a custom-drawn window, so assistive technology sees an unnamed, generic pane with no value. It gives no sign of the colour currently picked and does not announce when the colour changes, either by dragging or because the colour was set from elsewhere in the picker. The wheel should present itself as a named, focusable slider-like control whose value describes the current colour in words, and changes should be announced. The goal is that non-sighted users can operate the colour picker.

Today CGvColorWheel is a plain CWnd that paints itself. SetColorFromPoint runs while the user clicks or drags. It writes the picked colour through m_color, tells the parent with GVM_COLOR_CHANGED and invalidates. OnColorChanged, which handles external updates, only invalidates. Nothing implements MSAA, so the default CWnd accessible object has no name, no meaningful role and no value. The same gap exists across the other custom colour and slider controls, and I'm fixing those in the same pass. The approach should look the same in all of them.

MFC's active accessibility support is the natural fit. I'll call EnableActiveAccessibility in the constructor and override get_accName, get_accValue, get_accRole and get_accState. For any child other than self, each override falls back to CWnd. The name is a fixed "Colour wheel". The role is ROLE_SYSTEM_SLIDER, because the wheel is a continuous value picker rather than a button. The state comes from the shared AfxAccFocusableState helper, so the wheel reports focusability the same way as the sliders.

For the value I'll reuse GvColorAccessibleText from ColorPickerMath, so the wheel, the swatch buttons and CColorButton all phrase colours identically. m_color points at the picker's red channel and is null until OnInitDialog wires it up. get_accValue must handle that null case by returning an empty string. The wheel does not edit alpha, so I pass 1.0 for alpha rather than reading past the three channels the wheel owns. The helper returns a u16string, which needs a cast to LPCWSTR. That is fine on Windows, where wchar_t is 16 bits.

Announcing changes means calling AfxNotifyAccValueChange in both SetColorFromPoint and OnColorChanged, so the value change is signalled whether the user drags on the wheel or the colour arrives from another part of the picker. A test should check several things: the self object reports the name "Colour wheel" and the slider role, and the value matches GvColorAccessibleText for the current RGB with full alpha. It should also confirm the value is empty when m_color is null, and that a value-change event fires after both a drag and an external colour update.